Some SpeedButtons act as a group in which one button's checked state marks what is currently shown. The design wants that button to look like any other, but today a checked button is always drawn pressed. Designers need a way, settable from the layout, to draw checked buttons as unchecked while the checked state stays intact for the program and for assistive technology.

SpeedButton derives from QToolButton and builds its look in initStyleOption, where it sets the icon, the icon size and the button style. Whatever checked state QToolButton reports flows into the option's State_On, so a checked button is drawn sunk. I could avoid checking the button at all and track the selection some other way. That would hide the state from the program and from assistive technology, which is the reason to keep the check. So the check stays real, and only drawing changes: when the new flag is off, initStyleOption clears State_On from the option and leaves isChecked() alone.

The flag becomes a Q_PROPERTY so the layout can set it, and it defaults to true so existing buttons look as they do now. The setter returns early when the value does not change and calls update() otherwise, as the other appearance setters do. A test should check that with the flag off, a checked button's style option has no State_On while isChecked() stays true, and that with the flag on, State_On is present.